Today the close journal keeps only the closes of sessions. A session begun, stopped or moved at a station while another program holds the database is never written down, so a crash at that moment loses it. The journal's ids join the clock's milliseconds with a counter that wraps. If the clock is set back, or the disk holds ids from a clock that ran ahead, newer ids can sort before older ones. The journal should also keep a station's row that the database refuses, and bring it back after a crash. Ids should sort in the order the entries were made, whatever the clock does, so that the mark stored in the station's row tells which entries the database has already taken.

Right now `CierreSesion::nuevoId` builds an id from two parts. The first is 8 base-36 characters of the milliseconds. The second is 4 characters of a static counter taken modulo 36^4. Nothing stops that id from going backwards: setting the clock back an hour does it, and so does the counter wrapping within a millisecond. The counter is also a plain static with no lock. That was tolerable while a station's mark in puestos.desktop was only compared against the last applied close's id. It stops working once the journal holds a second kind of entry, a station's row kept while the database refuses it. A row can be removed "once the database took that row or a later one". That needs the mark to mean "everything up to here", which only makes sense if ids really are ordered.

So I treat an id as a number: milliseconds × 36^4 plus a counter, written as 12 uppercase base-36 characters. It gets handed out under a mutex from a single last value. Each new id is the larger of "now × 36^4" and "last + 1", so it never goes back. There is also a way to raise that floor from an id found on disk, so entries left by a clock that ran ahead still come before new ones. Invalid text passed there must change nothing. I could keep the old two-part id and compare the pieces separately. But one monotonic integer gives a single ordering and makes "taken" a simple comparison: an entry is taken when its value is at or below the mark's.

The edge cases are about marks. The desktop column is never written for a station that has not taken an entry yet, and it could hold any other text. Anything that is not exactly 12 alphanumeric characters must take nothing: empty, a short word, a 12-character string with a dash, or one character too long. Parsing is case-insensitive in base 36, so a lowercased mark should still be read as the same number. The comment limits 12 characters to the year 2059, which is fine.

The journal itself also has to change. It needs a pending-row value that holds the entry's id, the station number and the row's values as a variant list, stored as JSON. The journal needs to save, load and remove these rows separately from closes. Loading closes must ignore row files, and loading rows must ignore closes. Loading pending work at startup probably also has to raise the id floor from what it finds; that still needs a look.

In this worker's test I want to pin several things. Two ids from the same millisecond are 12 characters long and ordered. An id made with the clock an hour back still sorts after them, and one made after raising the floor to a day-ahead id sorts after that day-ahead id. The taken check holds below and at the mark, fails above it, reads a lowercased mark the same, and rejects every non-id mark. A row with strings, two 64-bit integers, a bool and an empty string reads back unchanged, is not seen as a close, and is removed by its id.